The overflow report warns about too many models, sounds and images in a level by comparing against fixed numbers for the stock game. An entity database can declare its own limits, for example for an engine that raises them, but the warnings ignore those limits. Maps built for such engines get false warnings, or miss real ones when a declared limit is lower. The report should warn exactly when a level goes past the limits the database declares, and use the game's own limits only when none are declared. The tests should cover both situations.

Today the game's limits are fixed constants in the overflow header: MAX_LEVEL_MODELS (255, with the level itself as one more), MAX_LEVEL_SOUNDS and MAX_LEVEL_IMAGES (256 each). The analysis tables are also fixed, at 2048 entities and 512 names. The warning section compares each level's counts against these constants, so whatever the entity database declares never reaches it. I plan to drop the constants and carry the database's limits inside OverflowAnalysis. A Limit(kind) accessor will feed the warnings. The tables will be sized at TABLE_ROOM_FACTOR times the limits, so they can still show how far past a limit a map goes. A fixed, larger table would break again for any engine with bigger limits.

In the OverflowLimits parameter test, each LimitCase needs the limits the database declares. I'll add a declared field that defaults to an empty brace initialiser. I expect that default to give the game's own limits, so the existing cases keep their meaning, but I still need to check this against how the limits type initialises its members. The test body has to write these limits into table.game.limits before it runs the analysis, so the table can no longer be const. PrintTo should also print the declared models, sounds and images, because otherwise a failing case can't be told apart from the others.

The new cases should pin down both sides of each bound. With models and sounds both declared as 300, 298 brush models plus one model plus the level come to exactly 300, and 300 sounds also sit at the limit, so that case must print nothing. One more of each must produce both warnings. A small image limit of 2 with 3 images checks images on their own. The companion tests cover the entity-count limit and the doubled table sizes.